The database routines can only report the height a polyline lies at, as one number. Callers that need the polyline's actual plane, its normal and its elevation, must cast to the lightweight and 2-D polyline classes themselves. The curve-height code in the LISP functions does exactly that, so the polyline type checks are repeated there. We want one place that gives a polyline's plane, with the height still easy to get and still correct for mirrored polylines.

Today GetPolylineHeight returns an optional double for an AcDbPolyline or AcDb2dPolyline: the elevation times the z of the unit normal, so a polyline stored with normal (0, 0, -1) lies at minus its elevation. That is all contour opening, GetEntityElevation and the KVT parser need. AtCurveHeight, however, needs the normal and the elevation separately for AtPolylineHeight, so it does its own two casts. I could add a second routine next to the height one, but then the casts live in two places again. Instead I replace it with GetPolylinePlane, which returns a small PolylinePlane holding the unit normal and the elevation, with a Height() method that computes elevation * normal.z. The height callers just call plane->Height(), and AtCurveHeight passes plane->normal and plane->elevation. That file then needs dbroutines.h included. The normal is normalised when the plane is built, as the old height code did.

A tilted polyline keeps the old meaning: Height() gives the height of its plane's point nearest the origin. The header comment has to describe the plane and move the mirrored/tilted explanation onto Height(). In the existing test, the three height expectations become GetPolylinePlane(...).value().Height() with the same values: 15 for the mirrored and plain lightweight polylines and 7 for the flipped 2-D one at elevation -7. I also add a check that a non-polyline such as an AcDbLine gives no plane.